The line-break tests for the single-line boxes only cover text that arrives by paste or by a drop from another program. Text can also arrive over the accessibility interface, as it does from automation tools or a screen reader over AT-SPI, and that path is never checked. Multi-line text put in that way should be handled the same as pasted or dropped text, for every kind of line break.

Right now insertInto takes a "how" string. With "paste" it sets the clipboard and sends Ctrl+V. Otherwise it does a drag-and-drop: enter, move, then drop at the end of the box. addBreakRows crosses "paste" and "drop" with CR LF, LF and CR, and the data-driven tests use those rows. Nothing exercises QAccessibleEditableTextInterface::insertText. That call probably bypasses the keyboard and the mime-data hooks the box's line-break handling relies on, so a break could get through unnoticed. I'll add a third way, "accessibility", which fits the existing how-string pattern. I'd rather add it to the same row generator than write a separate test, so every test that already checks paste and drop gets the new path for all three breaks.

In insertInto I'll use QAccessible::queryAccessibleInterface on the box and QVERIFY that both it and its editableTextInterface exist. That way a missing interface fails the test plainly instead of crashing. Then I'll insert at the end, at box->text().size(). The offset is cast to int because the API takes int. Inserting at the end matches where the drop puts text, so the expected results should stay the same across the three ways. The comment on insertInto needs rewording to describe all three. If the box doesn't catch breaks on this path, the new rows will fail, and the box code will probably need a look.